The self-update check is tied to the program's general prompter interface, which also carries a save-file chooser and the gas density and composition dialogs. Every caller of the check has to implement or stub those unrelated methods: the window's cross-thread forwarder and the command-line update command both do, and so do the tests. The update code should describe only what it actually needs from the user, which is a few messages of different severity and one yes/no question. Its behaviour, texts and outcomes should stay the same, and the desktop and command-line programs should keep working as they do now.

Right now `CheckForUpdate` takes a `Prompter&`. It calls `Message(caption, text, Icon)` for warnings, errors and the up-to-date notice. It calls `Ask(..., Buttons::kYesNo)` once, to offer the new version, and goes ahead only when the answer is `Answer::kYes`. Nothing else on `Prompter` is used. Because of that one dependency, the update header includes "forms/prompter.h", and every implementer has to stub `ChooseSaveFile`, `ShowGasDensityDialog` and `ShowCompositionDialog`. `ConsolePrompter` on the command line and `ForwardingPrompter` in the window both return nullopt or false from those three stubs. The update layer ends up coupled to the forms layer for no reason.

I'll put a small interface next to the check itself, `UpdateDialog`, with `Message(caption, text, UpdateIcon)` and `AskYesNo(caption, text)` returning bool. The header will then include `<string_view>` and no longer include "forms/prompter.h". An own `UpdateIcon` enum with kInformation, kWarning and kError covers every severity the check uses and keeps the forms' `Icon` out of the update code. Reusing `Icon` would have been shorter, but the forms header would still be needed. A yes/no boolean fits better than passing `Buttons`, because the check only ever asks that one kind of question. Inside the check this is a mechanical swap. `prompter.Message(..., Icon::kX)` becomes `dialog.Message(..., UpdateIcon::kX)`, and the `Ask(...) != Answer::kYes` test becomes `!dialog.AskYesNo(...)`. The captions, the texts, and the order and conditions of every message stay as they are.

I also looked at another option: a thin adapter from `Prompter` to the new interface, kept in the forms layer. It doesn't buy much. Both real callers already write their own class, so they can implement `UpdateDialog` directly and lose the stubs.

On the window side, `ForwardingPrompter` becomes `ForwardingDialog`. It still forwards each call to the window thread through `OnWindowThread`, and it still talks to the window's real `Prompter` from `SelfUpdate::PrompterSource`. A `WindowIcon` function maps `UpdateIcon` to `Icon`. The switch covers all three values, with a fallback to `Icon::kNone` after it so that every path returns. `AskYesNo` forwards `Ask(c, t, Buttons::kYesNo) == Answer::kYes`. On abort it falls back to false, which matches the old `Answer::kNo` fallback, so a program that is closing still counts as a decline. The strings are copied into the lambdas as before, because the view may not outlive the hop between threads.

On the command line, `ConsoleDialog` prints the same way as before and returns `yes_` directly. The `Plain` text, the "-> yes" / "-> no" output and the `--yes` behaviour stay the same. `yes && !check_only` still controls the answer. Other code that names `Prompter` together with the update check probably needs a search, including any includes that were only there for it.

The tests currently use the scripted prompter from the forms layer. They need a scripted dialog with the same shape: a queue of boolean answers and a transcript of `DialogRecord` entries. It probably belongs in the update test fixture so that the update tests stop depending on forms. The existing expectations should carry over unchanged. No question is asked when the offered version is not newer. A declined question returns `kDeclined`. `LastMessage` comes after the question when one was asked. The message texts and severities must match for the invalid-info, connection, rejection, missing-update, status and file-access paths. I also want one check that an empty answer queue leads to a decline.